The installer can add a printer queue, its driver, a port monitor and its port, a service, store records and a Start Menu shortcut, but nothing can take any of these away. The platform layer offers no way to delete them, so a machine cannot be returned to its prior state after an install, or after a failed one. We need removal for each of these parts, with clear answers when the thing is already gone or still in use. We also need an uninstaller shortcut that gets administrator rights when it is started.

Today the seams header covers only the adding side. PrintSpooler can add printers, drivers, monitors and ports, and it can set the default printer. The key/value store can set, read and delete single values and list sub-keys. The service manager can create, describe and start a service. CreateShortcut takes a target, a working directory and a shortcut path. None of these can undo what an install did. That is why an uninstaller, or a rollback after a partial install, has nothing to call.

I will add removal to each seam. PrintSpooler gets DeletePrinter, DeletePrinterDriver, DeleteMonitor and DeletePort. Each returns a platform error number, so the spooler's removals follow the same convention as its existing error answers. When the thing does not exist, each returns the matching "unknown"/"invalid name" code. This lets an uninstaller tell "already gone" apart from a real failure. DeleteMonitor needs its own refusal, kErrorMonitorInUse, for when a printer still prints through the monitor. I will number it 3008, next to the other monitor codes. Removing the printer first and then the monitor is the caller's job. The refusal keeps a wrong order from breaking a live queue.

The name a printer is added under is not always the name the spooler keeps it under. On CUPS the queue name is derived from the printer name. So DeletePrinter takes the queue, and a new QueueName(handle) lets the installer learn the real queue while the handle is still open, before ClosePrinter. I considered guessing the queue from the printer name at removal time, but the spooler already knows the answer, so it should be asked.

The store needs DeleteKey, which removes a key with its values and all sub-keys. It also needs Values, which lists a key's name/text pairs, so an uninstaller can read back what was recorded without knowing every value name. Using std::pair in the interface means including <utility>. The file store should refuse to delete the root key. The service manager gets Remove, which stops the service and then deletes it. CreateShortcut gains an asAdministrator flag for the uninstaller's shortcut. Every implementation of these interfaces must follow: the CUPS spooler, the file store, the service and shell backends, any other platform, and probably the test fakes. Every existing CreateShortcut caller also has to pass the new argument.

Tests should pin several cases. DeletePrinter returns kErrorInvalidPrinterName only when neither a queue nor a record exists. DeleteMonitor returns kErrorMonitorInUse while a queue still prints through the monitor, and succeeds once the queue is gone. DeleteKey removes nested sub-keys and returns false for a missing key and for the root. Values returns nullopt for a key that cannot be opened. QueueName matches the queue that actually appears in the spooler's printer list.